Before a project replaces the instrument's project, a backup of the current one is now saved. Users need a way to open those backups, so the file panel should be able to start in the backups folder. Browsing there should not change the folder the ordinary Open panel remembers.

Today the Questions interface has only chooseOpenFile(extension). The Qt implementation always starts the dialog in lastFolder(panel) and calls rememberFolder afterwards. A "restore from backup" action needs a panel that starts in a given folder. If it went through the same path, picking a backup would overwrite the remembered folder. The next ordinary Open would then land in the backups directory, which is surprising.

So I'm adding a chooseOpenFileIn(extension, folder) virtual. It gets a default body that ignores the folder and calls chooseOpenFile, so test doubles and other implementations keep compiling unchanged. QtQuestions overrides it, and its chooseOpenFile becomes chooseOpenFileIn with an empty folder. An empty folder means the remembered one, and remembering happens only in that case. A test should check three things: the override opens in the given folder, the remembered folder is left unchanged, and the base-class default forwards to chooseOpenFile.